In the program sheet, the keyboard can't get to the sheet's buttons. Tab moves from cell to cell inside the listing instead of leaving it. Even when a button has focus, Space still works as START STOP for the calculator instead of pressing the button. The sheet should behave like an ordinary dialog. Tab should move out of the listing and the registers table to the buttons, and Space on a button should press it. Back in the listing, Space should be START STOP again. Without this, keyboard-only users can't press "Bearbeiten" or the other buttons.

Right now KeyboardMonitor::ownsKeys decides per window. If the window isn't a machine window (per setMachineWindows), its keys are its own. Otherwise the calculator takes them, unless the focused widget's window carries the "ownKeys" property. ProgramSheet sets that property only in beginEditing and clears it in discard. So on the program sheet, any focus while the text isn't being edited hands Tab and Space to the machine, buttons and registers table included. On top of that, the listing and the registers table keep Qt's default tab key navigation, so Tab would walk their cells instead of leaving.

Adding more "ownKeys" toggles is tempting, but a window-wide flag can't tell apart the listing (the machine's) from a button (its own). So I'm replacing the predicate with one that gets both the window and the focus inside it: MachineTakes(window, focus). ownsKeys passes the focus only when it sits in that same window, otherwise nullptr. With no predicate set, the monitor claims nothing, so everything goes to the machine as before. ProgramSheet::machineTakes says the machine gets keys only when the sheet isn't editing and the focus is null, the sheet itself, or table_. The editor, the buttons and the registers table then keep their keys. That makes the "ownKeys" property unnecessary, so beginEditing and discard stop setting it. The existing round-trip test's checks of that property go too. I'll turn off setTabKeyNavigation on table_ and registers_ so Tab leaves them; rows still move with Up and Down. The shell's call to setMachineWindows has to become setMachineTakes, probably combining the panel window with the sheet's machineTakes. That still needs a look.

The test should put focus in the listing and press Tab up to 12 times until "Bearbeiten" has focus. Space should then start editing and leave the engine not running. After discard, with focus back on the listing, a loaded looping program, and run mode on, Space should set it running. Then stop it.